Printing the fitting record to a file through the print dialog's PDF output writes straight into the chosen file. A failure can leave an existing file damaged or half-written. It should be saved exactly as "Als PDF speichern" saves it, with failures reported in German.

Today TRecordOutput::Print opens the print dialog and hands a callback a QPagedPaintDevice to draw on. When the user picks Qt's PDF output, the printer itself writes the file as it paints. So the protection that record::SaveRecordPdf gives is bypassed. That protection means writing the whole file beside the target first, leaving an existing file unchanged after a failure, and refusing a target that is not a regular file. I will change the output interface to ChoosePrinter, which returns the configured QPrinter or none on cancel. A free function PrintFittingRecord then decides what to do with it. If the printer prints into a file, the function saves through SaveRecordPdf and passes the printer's page layout, so the result matches what the dialog set up. Otherwise it paints on the printer.

Keeping this logic in a free function rather than inside the dialog code lets me test it with a QPrinter that has an output file name and no dialog. The path should probably go in as the system's byte spelling of the name, since SaveRecordPdf now takes a std::string. Tests should pin down four cases. A failed print-to-file leaves an existing file unchanged. A folder as the target is refused with the German message. The printer's page layout reaches the PDF. A cancelled dialog prints nothing.